Today a ritual or session file can name any "://" media address, and the mpv player hands it straight to mpv. That can reach devices, sockets or FFmpeg protocols. Only local files and http/https addresses should play, and anything else should be refused with a clear message. The player's own tone generator must keep working.

Right now MpvPlayer::SetFileName takes whatever name it is given, stores it in fileName_ and loads it. The upstream checks in the scripts and session code stop many addresses, but the player is the last point before mpv. It should apply the same rule itself: a name that KindOfMediaName calls kRefused goes through Failed with "only local files and http or https addresses are played". That leaves the player not playing and writes the reason to stderr. I still set fileName_ before calling Failed so the message and FileName() report what was asked for. The catch is MpvTonePlayer, which builds its tone from an "av://lavfi:" source. Rather than special-casing that prefix for everyone, I'm adding a per-instance toneSource_ flag. It defaults to false, and the tone player turns it on through AllowToneSource() in its constructor.

A test should loop over lavfi, tcp, v4l2 and edl addresses and check two things for each: PlayState stays 0, and stderr carries the refusal text. The existing cannot-play test also needs a look, because the logged name now passes through LoggableText.